Today a single booking function, bookLeavingQuestion, settles a question that leaves the table for both a challenge and a practice round. It does this by branching on the practiceRound flag partway through. Practice rules are a different set from challenge rules: practice counts solved questions without touching the level's progress and flags, and it ends once every question has been solved once. Having both sets of rules inside one function makes each harder to read and harder to call on its own. The play layer is being split into separate challenge and practice ways. Each of them should be able to book a leaving question with its own rules. The clearing steps shared by both should not be written twice.

Right now bookLeavingQuestion does all of its clearing up front. It clears questionLabel, resets card, puts drawOffset back to 10, and pushes an unsolved questionText onto skippedList[L] if it is not already there. After that, if practiceRound is set, it takes an early path. That path adds to solvedNow and rewrites challengeCountText when the question was solved, sets counted, resets questionSolved, calls removeFrameState, and refills levelList from the skipped list when the list is empty. levelFinished then depends only on the list being empty. The challenge path goes on to read the flag bits into unsolvedCount. It ends the level only when the list is empty and unsolvedCount is 0.

The caller side is being split into a challenge way and a practice way. Each way knows which kind of round it runs, so a runtime flag check inside one shared function is no longer needed. I'll move the practice branch out into its own bookLeavingPracticeQuestion. bookLeavingQuestion then keeps only the challenge rules. I could leave the branch and have both ways call the one function. But then practiceRound would stay the only thing keeping the two rule sets apart, which is exactly what the split is meant to remove.

The prologue is the same in both paths, so it goes into a local helper in the anonymous namespace. The helper takes the skipped list by reference, because both callers already look it up. Order matters. The skip check reads questionSolved, so the helper has to run before anything resets questionSolved to false. The skipped list also has to be filled before the refill from skipped happens. Otherwise a question that was just abandoned would not come back in the same pass. Both new functions keep that order. The practice function also keeps the solved increment and the count text exactly as they were.

Next I need to check where practiceRound is still read. Probably the practice way should call the new function directly, and the challenge way the old one. If nothing reads the flag any more, it may be able to go. Tests should pin down a few things. Practice must not change the flag bits or unsolvedCount. A skipped practice question must come back when the list runs dry. levelFinished in practice must turn true once both lists are empty. A challenge question that is skipped twice must still not be added to skipped twice.